When a request line has no space, when a method is not GET, HEAD or POST, or when the Authorization header uses a scheme other than Basic, the server gives no proper answer. The parser drops such requests as bad, or the connection sends nothing back. Clients should instead get a real response: 400, 501 or 401 (the 401 with the Basic challenge). That way they learn what went wrong instead of hitting a dead connection.

At present RequestParser::acceptRequestLine fails with ParseError::MalformedRequestLine as soon as the line lacks a space. finishHead fails with UnsupportedAuthorization for non-Basic credentials. Both make the request Bad, the first before the head is fully read, so nothing is left to answer. Connection::serve's comment says a method other than GET, HEAD or POST gets no reply. I want these cases to become complete requests that carry a fault, with the head read to its end, and the server answering them itself. So I am adding a RequestFault on Request, set through setFault and read through fault(), and a free function statusWithoutHandler. I prefer this to keeping them as ParseErrors because a parse error means the exchange cannot be answered at all, and these can. Only true limits, such as a line or head that is too long or a truncated request, stay Bad.

Order matters in statusWithoutHandler. A malformed line gives 400 first, since no method was read. Then an unknown method gives 501, even when the Authorization scheme is also unsupported. Then the scheme fault gives 401. Anything else returns 0. Basic with bad Base64 still goes to the handler, which sends its challenge. In the parser, the scheme fault must not overwrite a fault that is already set. The two ParseError values and their errorText cases go away. Connection needs a challenge realm for the 401, and that side probably still needs a look. Tests should cover this table of requests and statuses, a no-space head that still parses its headers with an empty method, and an endless faulted head that stays bounded by kMaxHeadLength.